Each page of CAD recordings currently allocates and reference-counts every event on its own. A page of results becomes a vector of separately heap-allocated, shared events. We want a page's events to be held together as one immutable block that can be shared cheaply between the producer and every subscriber. That means less allocation per row and no per-event shared ownership when pages fan out.

Today CadData::Recordings is a vector of std::shared_ptr<CadEvent>. Builders like ToCadEvent do a make_shared per row, and callers push the pointers into the vector one at a time. So a 25-row page costs 25 allocations and 25 control blocks. Copying a CadRecordingsResponse, as tests do with make_shared<CadRecordingsResponse>(*resp), copies the vector and bumps every refcount. I'm switching Recordings to a shared pointer to a const CadEventPage that owns its Rows by value. A page is then built once, frozen, and shared as a single unit.

Each builder now makes a mutable CadEventPage, fills it with Rows.emplace_back() or a braced list of rows, and assigns it into Recordings when done. ToCadEvent and test helpers like Event return CadEvent by value. That includes this benchmark's page(take, n), the GraphQL field tests, the sqlc conversion and the subscription fakes. Code that resized or indexed Recordings has to build a new page instead. The zero-time test, for example, makes a one-row page from the first row. Readers that dereference each element must switch to Recordings->Rows, and they probably also need to handle a null Recordings. Tests should still check that a zero DispatchTime in any row nulls CadData, and that 64-bit EventIDs serialize in full.